The PDF page options (-o, --paper-size, --landscape, --margin) are parsed by hand in every tool that writes PDFs. Each tool loops over its arguments itself, so usage text and error messages drift apart between tools. These options should be declared once, with the shared tool-argument handling, so that every PDF-writing command accepts, documents and rejects them the same way.

Right now TakePdfOption looks at args[i]. It returns 1 when it takes the option, 0 when the option is not a PDF option, and -1 with an error string for a bad value. Each caller then has to turn that -1 into its own usage error. The image-print code and the list-print code both wrap it in their own loops. They also skip --force by hand and check "needs a value" themselves. The other tools are moving to declarative ToolOptions and ToolArguments. The PDF options should follow, so that callers can simply combine them into their syntax with +.

I'll have the header export a declaration, PdfPageToolOptions, which also includes ForceOption. I'll add a reader, PdfPageOptionsOf, that takes parsed ToolArguments and reports bad values through the shared usage error. That is better than keeping the tri-state return, because the callers' loops go away entirely. --margin keeps its 0-to-100 range. An unknown --paper-size still fails, matched case-insensitively against both the Qt key and the name. Tests should pin down that an out-of-range margin and an unknown paper name are usage errors. They should also check that the defaults of A4, 5 mm and portrait stay the same when the options are absent.